The exit-signal tests build their own full, non-blocking pipe in the FullNonBlockingPipe fixture, while the shared test support already has nearly the same recipe for standing a full pipe in place of a descriptor. The two copies differ in small ways (close-on-exec, how flags are set, checking that the pipe really filled) and can drift further. The test should use one shared way of getting a full non-blocking pipe, so both paths behave the same and fail the same way.

Right now the FullNonBlockingPipe constructor calls pipe2 with O_CLOEXEC, shrinks the writer to 4096 with F_SETPIPE_SZ, replaces its flags with plain O_NONBLOCK, then writes pages and single bytes until a write fails, and reports a failure if errno is not EAGAIN. The support helper fullNonBlockingPipeAs does almost the same, but it uses plain pipe, ORs O_NONBLOCK into the existing flags, and never checks that the pipe ended up full. I'll pull the shared part into a support function, fullNonBlockingPipe, which takes an int[2], uses pipe2 with O_CLOEXEC, ORs the flag in, checks for EAGAIN at the end, and on any failure closes what it opened and sets both slots back to -1 before returning false. Then fullNonBlockingPipeAs is built on top of it, and the fixture just calls it and adds a single ADD_FAILURE if it returns false.

Because the helper always leaves the descriptors at -1 on failure, the fixture can keep one M_fds array, start it at {-1, -1}, and close any slot that is not negative in its destructor. writer() returns M_fds[1]. The test file also needs to include the support blocked_writes header. One thing to confirm: fullNonBlockingPipeAs now gets O_CLOEXEC on its pipe. That is probably harmless because of the dup2 that follows, but its callers still need a look.